The exposed-field detection fails on magnification views. There the field is collimated to roughly a third of the detector, so a collimated strip can be wider than a third of the image. The focal spot's half shadow can also span up to about 2 mm, which is 40 pixels at 0.05 mm. Today such strips are missed or their edges misplaced, and that puts the ROIs partly outside the exposure.

Small, heavily collimated fields should be found as reliably as large ones. A dim field beside a bright object must still not be taken for a strip.

The finder builds one column profile and one row profile today. Each is averaged from line groups spread over the middle half of the whole image. For each profile end, FindStrip looks for a step toward the field level, which is the median of the profile's middle half. It gives up if the step lies beyond n / LargestStripShare, a third of the profile. It reads the field's level within MaxPenumbra, 32 samples, past the step. A magnification exposure breaks all three assumptions. The middle half of the image may be mostly collimated, so the profiles average across strips, and the "centre level" can be a strip's level rather than the field's. A strip can also exceed a third, and the penumbra can outrun 32 samples.

I don't want to simply raise the one-third limit. It exists so that a dim field beside a bright object is not read as a strip next to the field, and before anything is found that guard is still needed. So I'll run two passes. The first pass behaves as now, with ColumnProfile and RowProfile reading the rows or columns [0, extent). If it finds any strip, a second pass reads each profile across the middle half of the field that the first strips leave. SpreadGroups therefore takes a range [from, to) instead of an extent. PixelNoise keeps the whole image by passing 0 and the height. Only in this second pass, with fieldKnown set, may a strip reach three quarters of the profile. The value range top is computed once in the first pass and kept, and the second pass's strips replace the first's. If the first pass finds nothing, the loop stops.

The field level also needs care once strips are known. The field may be smaller than the profile's middle half, so the plain median could land on a strip. With fieldKnown set, I'll split the sorted profile into two classes where the between-class variance k·(n−k)·(high−low)² is largest, each class at least SmallestClassShare of the profile. Each class is represented by its median. The classes must differ by at least StepInNoise times the pixel noise. Then one class must hold at most half the other's signal, counted from the range end on its side. That end is the offset or 0 below, via the new RangeEndBelow, and scale.top above. When both hold, the other class is the field, however small. Otherwise I fall back to the middle-half median. Before any strip is found this test is skipped, because a bright object on a dim field would pass it. FindStrip reuses RangeEndBelow for its own range-end test.

MaxPenumbra rises to 80: 40 pixels of half shadow with room for the level to settle. This also widens the window in which the field level is read after the step.

On edge cases: the first pass bounds each strip's step below a third, but not the penumbra past it, so the field it leaves need not span more than a third of each axis. The profiles stay full length in the second pass, so strip positions remain image coordinates and the result rectangle needs no shift. A second pass may drop a strip the first found, and that is accepted. The border flags and area-weighted strip level then follow the final strips.

Tests should pin down several cases. A synthetic magnification image with a field of about a third of the area, strips wider than a third, and a penumbra near 40 pixels must yield the right field rectangle. An image without collimation must still report the whole image. A dim uncollimated field next to a bright object must not produce a strip. A case with a strip on only one side should still be found in the first pass. The synthetic plan's penumbra setting, which the test fixtures appear to carry now, probably needs to be exercised at the large end.